The dialog forms (the holiday dates form, the main form, the staff form, the work-hours form) each keep their Designer-generated UI object on the heap behind a smart pointer. That costs an extra allocation and indirection per form. It also forces each form to include the generated header in its source file and to carry an out-of-line destructor only so the pointer can be destroyed. Nothing benefits from that separation. The forms should own their generated UI directly and uniformly, with less boilerplate. Behaviour, including shutdown of the holiday dates form, must stay exactly the same.

Today the holiday dates form builds `ui` in its constructor initializer with `std::make_unique<Ui::TatilTarihleriFormu>()`, then calls `ui->setupUi(this)`. Every control it touches afterwards goes through that pointer: the day labels it finds under `Altlık` by name, the year box, the month list, the buttons, the holiday list, the selection frame, and the captions `Etiket0` and `Etiket1`. The other forms follow the same pattern. Because the pointer's type is only complete where `ui_*.h` is included, the source file includes the generated header. The destructor has to live there too; in the staff form and the work-hours form that destructor is just `= default`.

The generated `Ui::` classes are plain structs of widget pointers plus `setupUi`. The widgets themselves are children of the dialog, so the struct owns nothing. Putting it on the heap gains only a lighter header. The price is an allocation, an indirection, and a destructor that exists purely to make `unique_ptr` compile. I'd rather hold the struct by value as `ui` and reach controls with `ui.`. Qt's other documented option is to inherit from the `Ui::` class, but that spreads the generated names into the form's own scope and doesn't match how this code names everything through `ui`. A direct member keeps every call site recognisable, changing only `->` to `.`.

In this source file the change means dropping the include of `ui_TatilTarihleriFormu.h`, simplifying the constructor initializer, and rewriting every `ui->` access. The header has to change with it. It must include the generated header and declare the member as a plain `Ui::TatilTarihleriFormu`. The same goes for the main form, the staff form and the work-hours form. For the staff and work-hours forms the defaulted destructors go away, and their header declarations must go too, which I still need to check. The staff form's source keeps including `ui_AnaForm.h`, and the main form's source keeps `ui_PersonelFormu.h`. Those cross includes need a look to confirm they still compile and whether they're still needed. The build must still run uic before these headers are compiled.

The holiday form's destructor is different: it isn't empty. It disconnects the year box and the month list from `this`, because while the dialog tears down its children, focus or change signals may reach a form that is half destroyed. That destructor must stay. I need to be sure it still works with a value member. The body runs before members are destroyed. Destroying the struct does nothing to the widgets, which QWidget's destructor deletes later as children. So `ui.YılKutusu` and `ui.AyKutusu` are still valid when they are disconnected, just as before.

The lambdas that capture `this` and use `ui.Altlık` or `ui.TatilTarihleriListesi->viewport()` behave as before. The same holds for the event filter comparing `nesne` against `ui.Altlık` and `ui.AyKutusu`. The one cost is that every file including these form headers now pulls in the generated UI headers and recompiles when a `.ui` file changes. For forms this small I accept that.

A test should pin down that nothing observable moves. Constructing the holiday form must still find every `GünEtiketi` and `GünAdlarıEtiketi` label under `Altlık`. Alt+Y must still focus the year box's text field. Arrow keys on `Altlık` must still be consumed by the filter. Opening and closing the dialog with the year box or month list focused must not call into the destroyed form. The other forms should just construct, show and close cleanly.